On X11, typing in the main window feels sluggish. Each keystroke's repaint waits on a round trip to the X server before it can paint, because the server has to finish reading the previous repaint out of shared memory. That wait sits right between the key press and the visible update. Key-driven repaints should reach the screen without this delay, while other platforms and translucent windows keep behaving as they do now.

Right now the main window subclass of QMainWindow only overrides closeEvent. Every repaint goes through Qt's backing store, and on the xcb platform the backing store blocks at the start of a paint until the server has consumed the previous image from shared memory. The user pays that round trip on every key. My idea is to pay it earlier: right after an UpdateRequest has been handled and the frame sent, I start and end an empty paint on the window's QBackingStore over the whole window rect. That forces the wait to happen while the user is reading the result, so the next real paint starts with nothing left to wait for. Hooking event() and calling QMainWindow::event first keeps normal handling intact. The backing store API is public, so this avoids going into private xcb code.

There are edge cases. I skip non-xcb platforms entirely. I also skip windows with WA_TranslucentBackground, because beginPaint would clear what those windows cover. I skip a null store or an empty store size, which means nothing has been painted yet. A test should check that repeated key-driven repaints still render correctly, with no blank frames from the empty paint, and that other platforms see no change.